The application-wide settings (name, version, Fusion style, and not quitting when the last visible window closes) are made inline in main, so tests never get them. A test program can't check that closing the feedback window while the main one sits in the tray leaves the program running. These settings should live somewhere shared, so main and the tests get the same behaviour.

Right now main, right after building the QApplication, sets the application name to "qinghe", the version from QINGHE_VERSION, the Fusion style through QStyleFactory, and setQuitOnLastWindowClosed(false). Nothing else can reach those calls. A test binary builds its own QApplication and probably never gets them. Yet the quit-on-last-window setting is what keeps the program alive when the feedback window closes while the main window is in the tray, and that case would otherwise end without a logout. I'm moving the calls into app_look next to apply_window_look, as a function that takes the version string, since only main knows QINGHE_VERSION.

main then calls the function, and its QStyleFactory include goes away. The explanatory comment moves to the header. The test application presumably needs to call the same function after building its QApplication. I still need to check where that happens. A test should then check that quitOnLastWindowClosed() is false and that the style's name is "fusion".